When the family imports a bill, the program proposes a category for each row from what it knows about household spending. A category in the family's own list whose name matches none of those known kinds of spending can never be proposed. There is no way to tell the program what such a category means. In the category list window we want to be able to select such a category and say which kind of spending it is. The answer should be kept beside the ledger so that later imports can file rows under it. The offer should appear only for categories the program cannot already place.

The category window today holds the list read from XMLB.txt and its add, delete and close buttons. Nothing in it connects a category to the concepts of household spending that the import's proposer reasons with. The proposer ties a family category to a concept by name, through categoryproposer::conceptsByName over the knowledge. A category like "孩子" or some family-specific word gets a negative index back, meaning no concept, so no evidence can ever lead to it. The import preview already exposes its reasons in 依据, and rows with nothing to go on come out "待定". So an untied category is a real gap. The family can see it but cannot fix it.

I want the answer stored beside the ledger, in the program folder, through categoryteaching. It reads a Teaching that carries the family's chosen ties plus knowledge merged from the shipped concepts and the family's own words. It writes a single choice with choose(folder, category, concept). The knowledge parser now adds to a concept met again instead of duplicating it. That lets the family's file extend shipped purposes, so the list of concepts to pick from is simply the names in teaching.knowledge().purposes.

In the window I add a "这个类别是…" button beside 关闭. It is placed by geometry in the space the form leaves there, rather than by editing the .ui layout, and it gets an object name so tests can find it. Its accessible description explains what the button does. It is disabled by default. offerConcept runs whenever the list selection changes. It enables the button only when a non-blank category is selected, the family has not already chosen a concept for it, and conceptsByName finds no concept for it. A category whose name already ties would make the question pointless. One already taught should not be asked again, so after a successful choice I call offerConcept again and the button goes grey.

If the family's file cannot be read, categoryteaching::read throws platform::Error. In offerConcept I swallow it and fall back to an empty Teaching, because that check runs on every selection change. The import that needs the file will report the fault itself. The empty Teaching still answers from the shipped concepts, assuming its knowledge() supplies them. In chooseConcept I let the error propagate through bindHandler's reporting, since the user acted and should see it. The picker is a non-editable QInputDialog::getItem, so only a real concept can be chosen. A cancel or empty answer writes nothing. chooseConcept is public so tests can drive it directly.

A test should cover several things. Selecting a category with a known name, or an empty one, leaves ButtonCategoryConcept disabled. Selecting an unknown name enables it. Choosing a concept in the dialog writes the tie, and the button is disabled afterwards for that same category. A later import's proposals should then be able to name the taught category. Cancelling the dialog should change nothing.